Most view windows have titles that give only the kind of view, such as "Table A", "Maps" or "Region profile". They do not say which indicator, region or time period is on screen. The titles should name what the view currently shows, so that several open windows can be told apart.

Today CView::Subject() returns an empty string by default. According to its comment, only the bar chart overrides it, to name its indicator. So the table, map, ranked, boxplot and profile frames show only the view kind in their titles. Rather than override Subject in each view, I can give the base a real implementation built from the view's list popups. It takes the checked entry of the Indicators popup, then Regions, then Periods, and joins them with ", ". A popup with no valid checked index is skipped, which includes a negative index and one at or past the item count. A view with none of those popups keeps an empty subject, so its title stays bare. Only the first popup of each kind with a valid checked index counts.

The frame then joins kind and subject as "Kind - Subject". For this grid test, Table A and Table B should read "Table A - Income per head" and "Table B - Income per head". The other frame tests need the same update. Tests should also check that the title follows a popup selection, as the ranked chart test does after choosing a new indicator.